When no usable serial port is found, the Serial Port submenu is empty, so the application offers no way to reach a device at all. The menu should still let the user name a HART-IP server as the port, whether or not serial ports exist, and remember that choice.

Today the port submenu holds only the numbered serial entries that RebuildMenuRange fills. The test for the case with no port expects zero items, because nothing in that submenu sits outside the port range. I want a fixed "HART-IP Server..." command, under a separator after the numbered ports, that asks for host, port and UDP/TCP and stores the result as the current port. Since it sits outside kPortFirst..kPortLast, the range rebuild leaves it alone, which is better than mixing it into the port list. InitPorts must also keep a stored HART-IP name, because no path exists for it.

In this test the submenu should now hold exactly two items, the separator and then kPortHartIp at index 1. OnLine should still report strPortFail twice, because no port is chosen yet. Other menu-count tests, the Qt menu, the in-memory menu and the language inventory keys change along with it.